Unsynchronising a frame's data can leave it ending in 0xFF. Whatever a reader finds right after the data can then pair with that byte and form a false sync. Unsynchronised frame data should never end in 0xFF, and resynchronising must still give back the original bytes.

The frame-table fuzzer checks two things today. After Unsynchronise, no 0xFF may be followed by a byte of 0xE0 or above. After Unsynchronise, RawSize must equal the input size, and after Resynchronise the data must match the input. Neither check looks at the last byte. The unsync routine only inserts a zero before a following byte that needs it, so data such as {0x41, 0xFF} comes out unchanged and still ends in 0xFF. The frame-data unsynchronisation will append a zero after a final 0xFF. Resync will then count a trailing 0xFF 0x00 as an inserted zero and drop it. Only frame data gets the trailing zero, because a run inside the tag is followed by more bytes and doesn't need it.

In the fuzzer I keep the existing pairwise loop and, after it, abort if the unsynchronised buffer is non-empty and its last byte is 0xFF. The existing round-trip check then shows that resync strips exactly that final zero. Empty input has to stay valid.